Importing from the main window currently reads only CSV or text files. It then asks "append or replace" in a bare message box, without showing what the file contains. Users want three things. They want to open spreadsheet files too. They want to see a preview of the rows, with errors listed, before choosing how to import. And each file dialog should reopen in the folder last used during the session.

Today Import() opens a QFileDialog that always starts in DataDir and filters to CSV. It then calls ImportFromFile, which checks the CSV and asks a three-button question through screen.ask. Export() also always starts in DataDir. I want ImportFromFile to hand a preview to something that can show it. So I'll make ImportExportPrint implement the preview-screen interface, with a choose(ImportPreview&) override that runs the preview dialog through the same m_run runner. Tests can then script the preview the way they already script dialogs. Putting the choice behind an interface, instead of another screen.ask button set, keeps the importer free of Qt widgets.

The program keeps no settings, so folders are remembered only in members for the session. There is one member each for import, export and the errors file. The errors folder falls back to the import folder when nothing was chosen yet. I also keep the file name so the preview can show it. Cancelling the preview must return Cancel whatever the dialog left set. Tests should cover append, replace and cancel through a scripted preview.